Several source files each carry their own private copy of the same helper that turns a pointer into a 32-bit value for trace labels. We want one shared definition that every trace label uses. Then the duplicated code is gone and the "0x%08x" address formatting stays consistent in one place.

In this file an anonymous-namespace Address32 casts a pointer through uintptr_t to unsigned. Only the SetRootNode trace label uses it, which prints the node with "0x%08x". The same one-line function is copied into the TLS transport, socket factory, stream buffer, file and socket sources. Two of those copies carry a comment saying trace labels print addresses as 32-bit values. The narrowing is deliberate, because it matches the %08x format. It just should not be repeated.

I plan to replace every copy with a single LabelAddress, probably declared next to Traced in the trace header so every caller already has it. I will keep the same truncating conversion, so the label text does not change. Widening the format to print full 64-bit pointers would touch every format string, and that is a separate decision. Each file drops its local definition and calls LabelAddress instead.

A small test should pin down that LabelAddress returns an unsigned value equal to the low 32 bits of the pointer, including nullptr giving zero.